Reading the largest text we still accept is slower than our limit promises. On a fresh start every large block the XML reader makes gets new pages, and a big value is copied several times, so worst-case user kits or state take too long. Accepted size should be cut so reading stays fast.

Today SafeXmlText::maxBytes lets texts up to 4 MB through to JUCE's reader, on the claim that they still read in a fraction of a second. That claim ignores start-up cost: every large block arrives with fresh pages, and a long attribute value is copied several times over. So a worst-case 4 MB file costs far more than its length suggests. I lower the limit to 1 MB, which is still far above the tens of kilobytes and two or three levels of nesting the app writes. I keep maxNestingDepth at 2048 and extend the comment to say why the byte limit is lower.

Other places that assume 4 MB need to follow. The SettingsReading benchmark label names "4 MB", so I word it as "as large as the file may be" to track the constant. In the state test, the deep-nesting case must be refused for being nested, not for being too big. I cut the repeated "<a>" from 200000 to 100000, which is still deep enough to crash an unguarded reader and probably leaves a safe margin under 1 MB. I also note this in a comment. The test should still expect "nested" in the refusal message.